The TCP client's read event hands handlers a Qt QIODevice. Every handler has to pull Qt stream types in and convert the bytes itself, usually by calling readAll into a QByteArray and then wrapping that in a string_view. The read event should instead give handlers the received bytes through a small stream type that belongs to the TCP library. Handlers should be able to get all of the data as plain bytes in one call.

Right now readSlice fills a QByteArray, truncates it to what was actually received, and wraps it in a QBuffer opened read-only. It then passes that QBuffer as a QIODevice& to DoRead, and TSimpleTCPClient::DoRead forwards it to OnRead. The header forward-declares QIODevice, and TSimpleTCPClientIOEvent and both DoRead signatures use it. So every consumer, including the form code that calls readAll and builds a string_view, ends up depending on QIODevice. I want the read path to carry a TSimpleTCPStream from SimpleTCPStream.h. readSlice would build it from a string_view over received.constData() with the filled length. The form handler then collapses to stream.ReadAll(), and the QBuffer include in the implementation goes away.

A borrowed view is cheap, but it is only valid while `received` lives, which covers the duration of DoRead. A handler that disconnects mid-read must still see valid data up to that point, and the existing alive/isCurrent check after DoRead stays as it is. The abstract DoRead, the override, the event alias, and every lambda in the tests and form all need the new parameter type. Tests should pin that ReadAll returns exactly the filled bytes. They should also check that the read handler can still call Disconnect safely.